Several of the benchmark and test sources no longer match the project's formatter settings. Statements run past the column limit, and trailing comments and include order are off. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. I want the files to be formatter-clean with their behaviour exactly unchanged.

In this benchmark file, three statements run past the column limit. In `MotionList`, the loop that appends the four numeric fields of each generated row is one line, and so is the `s.append` call with the long fixed tail of the row. In `BM_RandomInserts`, the `micros.push_back` of the elapsed `std::chrono::duration` is also one line. Other sources have the same drift: trailing comments with extra spacing before them, an unsorted include of `Cp932.h` and `LineRegExp.h`, and a short helper spread over three lines. So the fix is simply to let the formatter's layout stand.

I wrap each long statement where the formatter breaks it. The loop body moves to its own indented line. The argument of `s.append` and of `push_back` moves to a continuation line. I leave the long string literal in one piece rather than splitting it into adjacent literals. That way the generated motion text stays byte-for-byte the same, including the spacing inside it and the Shift-JIS comment bytes added on every tenth row. The `rng` call order and `i % 10` stay as they are, so the benchmark input is identical. The benchmark results should be comparable with earlier runs, and a formatter dry run over these files should report no changes.